Reading a recording record by record is slower than it should be: every record moves the index again for entries it has just read, and neighbour decoding reads the index again too. Sequential reads should stop re-reading the same index entries, with unchanged positions, time stamps and error messages.

Today `PositionOn` calls `FIndex->Seek(N)` and then reads the file position through `EntryPosition`. `TakeIndexTimes` copies `FBlock`, `GetTimeStamp()` and `GetTimeInternal()` from wherever the index cursor last stopped. So each decode seeks the index, and a sequential read seeks again for the entries it needed one step before. The times are also only right if nothing moved the index in between. I will keep a small ring of recently read entries in the reader, each holding number, position and both times. Sequential access only needs two entries again, so four slots are enough. A tiny ring fits the access pattern better than a full map. `TakeIndexTimes` will take N explicitly.

Edge cases matter here. If the reader's index object is replaced, the cache must be cleared, and I will detect that by comparing against `FIndex.get()`. A slot must not count as filled while it is only half written, so I will keep Number at 0 until every field is stored. The position range check moves into `CheckedPosition` and must still report entry N with the same message text. Tests should check that cached and fresh reads give the same position and times, that an out-of-range position is still refused, and that switching the index never returns stale entries.